Today `quillo print CARD` with neither --pdf nor --printer is refused as a usage mistake, even though the system has a default printer that `lp` would use. Printing from the command line should go to the system's default destination when no output is named. When there is no printer at all, or no default, the command should say so clearly and fail instead of printing a usage error.

Right now runPrint demands exactly one of --pdf, --pdf-dir or --printer, so a bare print exits with status 2 and "name either --pdf OUT.pdf or --printer NAME". I am relaxing that check to reject only more than one output. RunPrintCommand then falls back to the printer host's default device name when no output is named. If there is no default, it fails with status 1. When the device list, minus the built-in PDF printer, is empty, the message is "there is no printer; write a PDF file with --pdf OUT.pdf". Otherwise it asks for --printer NAME. The usage text brackets the output choice as optional. I am not adding a default-printer lookup of my own; I am leaning on CUPS, so lpoptions and PRINTER are honoured the way lp honours them.

This command-line test runs on whatever machine it lands on, so a bare print could reach a real printer. I am pointing CUPS_SERVER at 127.0.0.1:1 in prepare() so that no print system answers. The old "print no output" row becomes two rows. One is a bare print that fails with status 1 and the no-printer text. The other names both --pdf and --printer and still gets status 2 with "not both". The CUPS test covers the default destination with a real server.